The randomized test that drives our text editor and the standard editor with the same keystrokes and compares the results only uses one desktop's key scheme and a narrow set of characters. On desktops where Ctrl+K means "delete to end of line", our editor does not do that. Around a combining accent typed right after a line break, Delete and Backspace also act differently from the standard editor. The test should use the other schemes' keys and these characters (no-break space, a lone combining mark), and the editor should match the standard editor on every one, so these keys behave alike on every desktop.

The fuzz generator picks typed text from a fixed table of letters, punctuation, accented and wide characters and an emoji, then a Return, then a command from a table of edit shortcuts. No entry in it produces a bare combining mark or a no-break space, and none uses Ctrl+U, Ctrl+E, Ctrl+D, Ctrl+Shift+A, Shift+Backspace, Ctrl+Up/Down, Insert, Escape or Ctrl+Return. The platform theme decides which standard key each of these maps to, so only the current desktop's bindings ever get tested. I'll add the two characters to the typed table and these keys to the command table, with a short comment on which schemes they come from.

With those inputs, the editor has two gaps. First, RunKey has no entry for Key::DeleteEndOfLine, which Ctrl+K maps to on some desktops. I'll add a DeleteToLineEnd helper. It deletes from the anchor to the next '\n', or to the text's end. When the caret is one position before that end, it deletes only the next character through NextCharacter, and when the target equals the anchor it does nothing. Second, a combining mark typed right after a newline becomes part of the newline's cluster. NextCharacter swallows the mark together with the '\n', and PreviousCharacter walks back over marks into the newline. I'll make the newline stand alone in both directions. This is better than special-casing Delete and Backspace, because every motion uses these helpers.

I'll leave Shift+Return out on purpose and explain why in a comment. The standard editor inserts a line separator inside the paragraph, and its word motion skips that separator as a blank. Our editor treats every line break as a new line, so the two would diverge for reasons that are not a bug. I'll also check that the other new keys already behave the same in both editors. The fuzz comparison is the main test. Targeted cases should cover a mark right after '\n' under Delete and Backspace, and Ctrl+K with the caret just before a line end, at the end of the text, and with a selection.